Today the program cleans up its half-written temporary output files only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGXCPU, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, leaves a stray hidden temporary beside the destination. Every such ending should remove the temporaries first and then end by that same signal. A handler that another party installed, such as a sanitizer's, must be left in place.

RemoveTemporariesOnSignals currently loops over three signals. For each one it reads the old disposition, skips it if that read fails or the disposition is SIG_IGN, and otherwise installs RemoveAndEnd. Many other signals also end the process by default: SIGQUIT, the CPU and file-size limits, the user and timer signals, SIGPIPE, SIGSYS and the real-time range. When any of these arrives, the temporary file is left behind. I want to build the list from every signal whose default action ends the process. SIGIO, SIGPWR and SIGSTKFLT go behind #ifdef because not every platform has them. The range SIGRTMIN..SIGRTMAX is added at run time because it is not a compile-time constant, so a vector fits better than the brace list.

Because the list now covers far more signals, checking only for SIG_IGN is too loose. With that check alone, any existing handler, such as a sanitizer's SIGSEGV or SIGBUS hook, would be overwritten. So I install only where the current disposition is SIG_DFL and SA_SIGINFO is not set; with SA_SIGINFO the sa_handler field is really sa_sigaction and can't be compared. SIGPIPE needs thought. Writes to stdout, a FIFO or a device are held back via HoldBrokenPipe and fail with EPIPE, so this handler should only see a SIGPIPE raised some other way. I need to confirm that RemoveAndEnd re-raises with the default restored, so the exit status still names the signal.

The test should fork the program with a long run that writes a history file and wait for the hidden ".h.csv." temporary to appear. It then sends a handful of these signals, one per run. For each, it checks that the process was signalled with that same signal, that no temporary remains, and that no h.csv was produced. Core dumps are disabled so that SIGQUIT and SIGXCPU don't write cores.